Screen-reader announcements get lost when the UI refreshes. A refresh fires a burst of accessibility events: controls are enabled and disabled, names change, and focus is parked and then returned. Orca drops queued show events while more than fifty are waiting, so a verdict, an error or a snack-bar message sent during such a burst may never be spoken.

There is a second problem. A single notification object is reused and renamed for each message, and the reader fetches the name late, so it can read the wrong text.

Messages sent in one refresh should be spoken, together, once the burst has passed. A duplicate within the same refresh should be spoken only once. Tests need a way to wait for pending announcements.

Today `announce` finds or creates one child widget per window, named "accessibility-announcer", with an `AnnouncementAccessible` interface. It sets that widget's `kAnnouncement` property to the message, then hides and reshows it so the show event triggers speech. This has two weaknesses. First, a refresh sends that show event in the middle of a flood of other events, and Orca discards queued show events once more than fifty are pending. Second, the object's name is overwritten by the next message. The reader asks for the name only when it reaches the event, which may be seconds later, so it may read the later message or repeat one text twice.

Debouncing per window handles the first problem. I'll add a small QObject child of the window, `AnnouncementQueue`, which `queueOf` finds by object name among direct children. It collects messages in a list, skips exact duplicates, and restarts a single-shot timer of 250 ms on each addition. When the timer fires after the burst has ended, the pending messages are joined with a space into one announcement. A single combined notification is better than several separate ones, because the burst is exactly what overflows the reader's queue.

For the second problem, each flush creates a fresh note widget rather than reusing one. Its name is fixed at creation and never changes, so a late query still reads the right text. Each note keeps the same traits as before: no focus, transparent to the mouse, zero geometry, shown and then lowered. The previous note is hidden, and each note deletes itself after 60 seconds through a single-shot `deleteLater`. That gives a slow reader plenty of time without leaving widgets around forever. I track the last note with a QPointer so that hiding it is harmless if it has already been deleted.

`announcer(window)` now returns the last note shown, or null before the first one. I also add `announcing()`, which walks `QApplication::topLevelWidgets()` and reports whether any window's queue still holds messages. That needs the QApplication include. Announcements for windows that are not top-level still end up on `origin->window()`, which is top-level by definition, so the check covers them.

The edge cases change behaviour in visible ways. An empty message or a null origin still returns early. Two identical messages in one refresh now produce a single announcement. A learner pressing the same key twice across separate moments still hears it twice, because each flush clears the pending list. Deduplication is by exact string, so near-duplicates are kept.

Tests are affected directly. The announcement log can no longer identify the announcer by comparing against `announcer(window)`, since a new widget appears each time; it should match on the object name instead. `said()` should wait, via `QTest::qWaitFor`, until `announcing()` is false. Tests that expect separate announcements need to drain the log between actions. Tests of a submit with two field errors, or of a sentence completing, now expect one joined string. A snack-bar test should check that several messages shown at once are spoken as one, with a repeat appearing only once. The header comment for `announce` needs updating to describe this batching.